Animated AVIF image sequences open as a single still picture in the viewer. Only their first frame is shown. They should play like animated GIFs do when animation is enabled. Still AVIF files, and files whose frames cannot be read, should still show their first picture.

Today the AVIF codec registration in this file gives the registry only a reader, readAvifFile, which wraps readAvif and returns one DecodedImage. The registry now has an animation-reader slot. The loader asks it for the format's animation reader when viewing with animation on. If there is no reader, or it yields fewer than two frames, the loader falls back to the normal reader. So AVIF sequences stay still only because nothing fills that slot for AVIF. I add a small readAvifFrames that calls readAvifAnimation inside withoutExceptions, matching the existing readAvifFile wrapper. I put it in the descriptor as animationReader, the same way the WebP, JPEG XL and PNG codecs do.

Stills need no special handling here. readAvifAnimation is documented to return no frames for a still picture, and the loader then falls back to the plain reader. A test should check two things. First, a multi-frame AVIF loads as an animation with the right frame count and loop count. Second, a still AVIF still loads through the plain reader.